In the character conversion window, when the text has a huge number of distinct characters (for example Chinese and Korean, which produce tens of thousands of rows), an answer typed on a row far down the grid, beyond what a 16-bit number can count, is not kept. Typing a replacement there and moving on with Tab should store it like on any other row. Without that, large CJK texts cannot be converted.

The grid of characters in FrmConversionCaracteres gets one row per distinct character. Chinese and Korean text can easily go past 32767 rows. Editing a cell means clicking it so the Editor appears, typing, and then pressing Tab to commit into TextMatrix. The symptom points to a row index that somewhere along that path is stored or passed as a 16-bit value. The likely places are the editor's remembered row, the cell-position bookkeeping in RejillaCaracteres, or the translation from view rectangle to cell. A row past 32767 then wraps negative and the commit goes nowhere, or to the wrong row. I still need to trace each of those and widen the type to int wherever a row number travels, not just at the one spot that first shows up.

Clamping or paging the grid would hide the problem instead of fixing it, and texts this large are legitimate, so the types should simply carry full-range row numbers. Columns are few, but I'll keep them consistent with rows.

For the test I build a text that runs over CJK Unified Ideographs from 0x3400 up to 0xA000 and Hangul from 0xAC00 up to 0xD7A4, with a line break every 100 characters. I check there are more than 38000 rows. Then I go to row 33000 (just past the 16-bit limit), scroll it into view, click the cell at RectanguloEnVista's center, check the Editor is visible, type "x", press Tab, and confirm TextMatrix(33000, 1) reads "x". This covers the real mouse-driven path, not only the setter.